The variable list window and its tests reach straight into the engine's raw state: they construct an Engine, write VariableStore, DefinedFlag and ComplexMarker by hand, and check those arrays afterwards. The engine is meant to be private to the calculator core, so nothing above core/ should need to see it. The variable list should work over the calculator alone: it lists, clears and closes through the calculator's own view of the variables. Its tests should also build their state the way a user does, by typing entries, so they keep holding if the engine's layout changes.

Today the variable list tests include engine/state.h and build their fixtures by poking the engine. A Define helper writes VariableStore and DefinedFlag for each letter. The Rows test sets engine.ComplexMarker and goes through VariablesShown(engine). The window tests hand a raw Engine to VariableListLogic and read engine.DefinedFlag and engine.VariableStore to see what Clear did. In the window test the marker is set to 3 by assignment just to check that EndSession puts it back to 0. None of this goes through the calculator, so the list logic is tied to the engine's member names.

I want VariableListLogic to take a Calculator instead of an Engine. Reads go through calculator.Variables(), which exposes values, flags and complexMarker. Clearing and closing also go through the calculator. The snapshot type VariableListShow moves out of the engine state header, along with the preset values and flags and the defined and undefined constants. It probably lands in an engine variables header that the core re-exports. PresetValues() and PresetFlags() become free functions that a test can use.

The Rows test needs no calculator at all, because VariableListRows works on a VariableListShow. I'll add a small Shown(marker, values) helper that starts from the presets, sets the given letters with kDefined, and sets the marker. The existing check still applies: a value written for 'q' without its flag must not be listed. A list mode of 0 must still give no rows.

The window tests are the harder part. Variables now come from real entries. An Assign helper calls Start("") and then Calculate on each entry, asserting that the outcome is CycleResult::Outcome::kAnswer so a typo in a fixture fails loudly. The complex marker, though, is not something an entry like "a=-1" produces. The old test set marker 2 directly to get a complex-pair display. So VariableListLogic gets an optional fourth argument, the VariableListShow a solver left behind, and the test passes Shown(2, ...). That stays honest, because in practice the list is opened with exactly such a snapshot from a solver. For the EndSession check I'll run "eq3d(x^3=1)". A cubic with a complex pair should leave complexMarker at 3, and I'll assert that before EndSession, so the later check that it drops to 0 is not passing trivially.

The remaining edge cases stay pinned. After Clear, 'z' reads kUndefined, while 'e' still holds exp(1), since the preset constant survives a clear. Copy on an empty list leaves the clipboard untouched. ClearActsOnlyInAnOpenList keeps modes 0 and 2 and checks through Variables().flags that x=3 is still defined, so Clear does nothing outside an open list.

Other places change with this. The Qt window test builds its VariableListWindow from a Calculator fed "x=5" and "y=-0.25", and checks flags through Variables(). The keypad and window logic tests drop their Engine& handle. They read the last answer by calculating "ans", and the angle factor by calculating arcsin(1) against the factor times pi/2. They judge success by an empty upper line in black instead of ErrorCode. The state header's comment should now say that the calculator owns the one Engine and nothing above core/ sees it. I still need to check that VariableListWindow's constructor and any other caller of VariableListLogic are moved onto the calculator.